The test helper that builds fake anime-list export entries cannot set a series type (TV, OVA, movie, special, ONA). Every fixture looks like a plain TV series, so tests cannot cover matching or import behaviour that depends on the type. Fixtures need to be able to state the type.

Right now `entry()` writes an `<anime>` element with the id, title, synonyms, episode count, a fixed `series_status` of 2 and `my_status`. It has no `series_type`, so whatever reads the export never sees one in tests. I'll add a trailing `type` parameter that defaults to 1 (TV). Every existing call then keeps compiling and produces a TV entry. I'll document the codes in a comment next to the helper rather than adding an enum, since the fixture only needs the raw numbers that appear in the export.

I'll put the `<series_type>` element before `series_status` and give it placeholder `%6`. That is fine even though `%5` comes later in the text, because `QString::arg` always fills the lowest-numbered placeholder still open. The chain becomes id, then title and synonyms together, then episodes, then status, then type. The parser's handling of `series_type` probably still needs a look. Tests should pin down that a non-TV entry, such as a movie with type 3, is read with the right type, and that type-dependent matching picks the intended entry.